When a bar start is set or a section start is taken as a mark, the spoken announcement reads the time as a bare decimal such as "7.1" or "80.0". Screen-reader users get no unit, and longer times are hard to follow. The announcement should speak the time naturally, for example "7.1 seconds" or "1 minute 20 seconds", matching how other mark announcements read.

Right now BeatMarks formats times with QString::number(value, 'f', 1) in two announcements. One is in keyCommand, after it stores m_correction.barStart. The other is in takeSection, when FillUnsetMarks takes a single section start. The result is a raw number with one decimal and no unit. I'll route both through the shared spoken-time helper in MarkSpeech, so this file speaks times the same way as the rest of the mark code and doesn't grow its own formatter. I'm also adding "at" to the section message so it reads "Section start at … taken as a mark". Once these calls change, the MarkStrip include is probably unneeded, and so is Runtime. Both still need a quick check before I remove them.

The tests should pin the exact announcement text. Setting the bar at 7.1 should give "A bar starts at 7.1 seconds". A section start at 80 seconds should give "Section start at 1 minute 20 seconds taken as a mark". That covers a fractional seconds-only time and a whole minute-plus-seconds time, which are the two cases most likely to be rendered wrongly.